The export test for a source whose header lacks a length checks that precondition through the media layer's own probe. That probe now measures such a length by reading the whole file. The check should instead confirm that the fixture's header truly has no stored length.

The test SourceWithoutALengthInItsHeader writes a piped Matroska file and guards its premise with ASSERT_FALSE on MediaProbe::probe(...).duration. The media layer is changing so that probe() measures a missing length by reading the file and only returns none when the reader is told to stop. Once that lands, this guard would fail even though the fixture is exactly what the test wants. Its meaning was always "the header has no duration", and the probe no longer answers that question.

I'll ask ffprobe directly, the same way the new MediaProbe test does: check that the "format" object in its JSON has no "duration" key. That helper probably comes from the shared test support, which still needs a look, and MediaProbe.h is no longer needed here. The rest of the test stays as it is: the export must still decode as many frames as the source, proving that the whole clip is exported.